In the message search dialog, the Received Before and Received After date fields accept a date picked from the calendar popup, but typing a date into them barely works. The date-time editor's sections swallow most keystrokes, so typing something like 2024-03-02 does not reliably give that date. Changing a date also leaves its Before/After checkbox unticked, so the search ignores the new date until the user notices and ticks the box. Typed dates should work, and a changed date should switch its criterion on.

Right now DatePicker builds a QDateTimeEdit from the current QDateTime. It sets a short locale display format, a calendar popup and right alignment, and the dialog keeps m_beforeDate and m_afterDate as QDateTimeEdit pointers. The section-based editing model is the problem: each keystroke lands in a day, month or year section and often gets rejected or reshuffled. A date typed as one run of text does not come out as that date. Changing the format or section behaviour on QDateTimeEdit would still leave that model in place. So I want a field built around a plain line edit that parses what is typed and still offers a calendar. That is CDateField, from the project's date_field control, constructed from now.date(). DatePicker stays as the helper and only sets the geometry.

I also connect each field's dateChanged to tick its own checkbox, m_beforeCheck or m_afterCheck, with the checkbox as the connection context. Any change the user makes to a date counts as intent to search by it. Editing one field must leave the other box alone.

Other things have to change too. The header's forward declaration, the BeforeDate/AfterDate accessors and the members all switch to CDateField. Code that reads dates through these accessors probably needs a look so it uses CDateField's date(). A test should focus the field's line edit, select all, and type ISO dates such as 2024-03-02 and 2031-12-31. It should check that date() matches, that only the matching checkbox gets ticked, and that Find returns a count within what the dump filter predicts. The far-future date covers the case of a Before date later than every item.